The BSDF base class can only be sampled. Given a direction chosen some other way, such as one toward a light, it cannot say how likely its own sampling was to pick that direction, or what it contributes there. Without that, light sampling cannot be combined with BSDF sampling through multiple importance sampling. The base class should answer both questions, one lane at a time and over a batch of lanes. Subclasses that never override it should stay usable, answering zero.

Today SRF_BSDF has per-lane queries like specularRatio, emission and getBounces, and each has a batch twin. The twin loops from b.begin to b.end, skips lanes that are not running, and writes its result into the batch arrays. There is no way to ask for the density of a given direction v for u and n, or for the matching value. Light sampling needs both to weight its estimate against sample's. So I am adding two virtuals: pdf returns the density per steradian over the whole sphere, and evaluatePdf returns the value, E[colour | v] times pdf, together with that density.

The base class knows nothing about how a subclass samples, so I make the defaults answer zero rather than pure virtuals. That way existing subclasses keep compiling, and a zero density honestly says "only ever sampled". The header comment spells out the contract: the answer is 0 when the mask shares no bit with the lane's bounces, and 0 for delta lobes, so light sampling never double-counts a specular path.

The batch versions follow the existing pattern. pdfBatch writes into b.scalar. evaluatePdfBatch writes pdf straight into b.scalar[lane] and the value into b.colour, passing b.maskOf(lane) as the mask. Subclasses with real lobes, and composites, probably need their own overrides later. Tests should pin down three things: the base defaults give a zero value and a zero pdf, lanes that are not running are left untouched, and for an overriding BSDF the integral of pdf over the sphere matches its sampling.